The desktop view tests define their own private helper that pumps the Qt event loop until a condition holds or a 10-second deadline passes. Other tests probably need the same wait-until-true behaviour. The duplicate should go, and this gamepad tilt test should use a single shared polling helper, so every test waits for asynchronous events in the same way.

Right now the anonymous namespace in this test file defines processUntil. It loops with QApplication::processEvents(QEventLoop::WaitForMoreEvents, 20) until done() returns true or a 10-second steady_clock deadline passes, then returns done(). Only the AGamepadsStickTilts test uses it. That test writes joystick events into a pipe and waits for tiltSource()->read() to report y == -500, and later x == 1000. This is a general-purpose wait that does not belong to one test file. I'll delete the local copy and call waitUntil instead. I expect waitUntil to come from the shared HostView fixture or a common test header, and that needs checking. I'm not keeping a thin local wrapper around it, because that would just bring the duplication back.

The shared helper has to behave the way the old one did. It must keep pumping Qt events so the joystick notifier actually fires. It needs a generous timeout, and it should return the predicate's final value so EXPECT_TRUE still catches a timeout rather than hanging. The later exact check of Acceleration{0, -500, -866} stays as it is. If waitUntil has a different timeout or pumps events differently, this test could become flaky, so I'll confirm how it is defined before switching.